A merge run refuses when a sub-partition's database sits on a different server from the main partition. The user then has to move that data over by hand before merging. The run should be able to migrate such sub-partitions onto the main partition's server and merge them in one run. It should refuse early, before any data changes, when that migration cannot proceed.

Right now Run() passes the parameter check and then one layout gate, CheckLayouts. A refusal from it goes out as an error message, gets logged, and returns Refused. CheckParameters also refuses any sub whose DatabaseKey differs from the main partition's. So a run with subs on other servers never gets past the gates. I'm adding a migrate-subs setting that is read from the front end when the run is constructed. When it is set, a new gate checks each sub that lives on another server and makes sure its staging database can be created on the main server. That gate must run before CheckLayouts, because comparing layouts only makes sense once migration is known to be possible.

I'd rather not copy the message, log and return block a second time. Instead I'll loop over member-function pointers, so each gate reports a refusal the same way and in a fixed order. CheckStagingDatabases returns nothing when migration is off. It also skips any sub that already shares the main partition's key. SharedTablesProblem has to compare DatabaseKey as well, since two databases with the same name on different servers don't share tables. Tests should show that a staging conflict refuses the run before anything is written.